When a scan starts, the dialog disables its buttons, and keyboard focus ends up wherever Qt puts it. Sometimes that is a title-bar button such as minimise or close, and a stray Enter there hides or ends the window. When the scan finishes, focus does not return to where the user left it. It may land on start, or stay on the title bar after the completion message boxes. Keyboard users should get their place back, and Enter should never hide the window.

Today EnableControls only deals with focus when the dialog goes idle. It moves focus to start_ if the focus widget is missing or disabled, and it forgets whatever the user had focused before the scan. While the scan runs, nothing decides where focus goes. Qt moves it off the disabled fontOnly_, start_, gear_, close_ and save_, and it can fall onto minimise_ or titleClose_. Those are CImageButtons, and they click on Enter.

So when controls are disabled, I record focusWidget() in a QPointer (it goes null if the widget is destroyed) and put focus on list_ explicitly. When controls come back, a separate RestoreFocus uses the saved widget if it still exists, is enabled and is not a title button. Otherwise it uses start_, then clears the saved pointer. I keep this in its own function because Complete needs it too. Its completion boxes can leave focus on the title bar after EnableControls has already run, so once scanRunning_ is false and focus is null or on a title button, I restore again. That second call always falls back to start_, because the pointer has been cleared.

As a second guard, title buttons stop taking Enter at all, while Space still presses them. The UI test checks that Enter on minimise does not minimise the window, and that focus is on start after a completed scan.